The macro fuzz harness still calls the macro store's accessors by their old lower-case names: count, label, macro and image. Across the project, accessors on classes such as the profile set, the INI reader, the temp folder helper and the report descriptor parser are being moved to PascalCase, so this file either no longer builds or reads inconsistently next to everything else. I want the harness to use the same naming as the rest of the code base. It should keep checking exactly what it checks today, so fuzzing coverage of macro loading, renaming, deletion, adding and save/reload round-trips does not change.

Today the harness loads a MacroStore from fuzzed, checksummed bytes and runs CheckMacros on it. That function bounds the count against MaxMacros, checks each label's length and that FindMacroByName finds it, and checks each macro's event count. The harness then renames and deletes the last entry, adds a macro, saves, reloads into a second store and compares the raw images with memcmp. Every step reads the store through count(), label(r), macro(r) and image().

The need comes from the wider renaming. Sibling fuzzers and tests are switching to ReadString, ParseReportDescriptor, DescribeCollection, ValueReportIds, Path() and Current(), so MacroStore's accessors are probably getting the same treatment as Count, Label, Macro and Image. Its mutating methods, LoadMacros, RenameMacro, DeleteMacro, AddMacro and SaveMacros, and the const lookup FindMacroByName, are already PascalCase and stay as they are. I could keep lower-case aliases on the class so this file builds untouched, but two names for one accessor defeats the point of the sweep. The better fix is to update the call sites.

This is a pure rename, so every comparison stays exactly as it is. That covers the count bound cast to int against MaxMacros, the found index lying between 0 and r, and the truncated label expected to equal "a name longer t". It also covers the delete result being -1 when count is 1 and count - 2 otherwise, and the add result being Count() - 1, or -1 when the store is full. The reference binding to Macro(r) and the copy of Image() into saved keep their shape. I still need to check that Image() returns a reference, so that taking its address for memcmp stays valid.

Other callers of MacroStore outside this file probably need the same update, and the class declaration must change with them. No new test is needed: if the harness builds and runs against its existing corpus without a FUZZ_CHECK failing, the rename is shown to preserve behaviour.